A harvest today adds a row for every file address it finds, even for files that were already downloaded completely in earlier sessions. Re-harvesting a site then fetches everything again, which wastes time and bandwidth. With the "skip downloaded" option on, addresses already recorded as finished downloads should give no row. The harvest outcome should say how many addresses were skipped. Page fetches during a harvest should also send the browser's login, so harvesting pages behind a login works.

Right now the crawler's GetAllFiles keeps at most one row per file address within a harvest through m_rowAddresses, and every new address goes straight to AddRow. Nothing consults what was downloaded before. The shell is getting an archive of finished downloads, so the crawler needs a pointer to it, Archive, which may be null. The check belongs after the m_rowAddresses insert, so a duplicate link is not counted twice as skipped. It runs only when m_settings.SkipDownloaded is set and an archive exists. Skipped addresses are counted in m_skipped, which has to be reset in BeginActivation next to the other counters. EndActivation appends ", " plus SkippedText filled with the count, but only on success and only when the count is above zero. That keeps the plain outcome unchanged otherwise and leaves failure messages alone. SkippedText is a member so the shell can replace it with translated text.

For the login, the crawler owns both its own fetcher and the prefetch pool, so SetExtraHeaderLines has to reach both: m_fetcher directly, and the prefetch's ExtraHeaderLines, which its fetchers probably read at request time. Tests should check these cases: an archived address gives no row and is counted; the same address linked twice is counted once; with the setting off or no archive, all rows are added; the count resets between harvests; and the skipped suffix appears only on a successful harvest with skips.